Save As has no keyboard shortcut today: Save answers to Ctrl+S, but Save As can only be reached through the File menu. Users expect the usual Ctrl+Shift+S, and the menu should show it beside the caption the way Save shows Ctrl+S. Whatever window shortcuts exist must also never take the chords the control needs for itself: its bookmarks on Ctrl+Shift+0-9 and Ctrl+0-9, and Ctrl+T for changing pane.

In the command table, cmSave carries Shortcut = Ctrl('S'), while the cmSaveAs entry sets a caption, an EnabledWhen of HasSomethingToSave and an action, but no shortcut at all. The fix is to give it a Shortcut of Ctrl|Shift with 'S'. It is written as an explicit TCommandKey because the Ctrl helper only carries Ctrl, and I see no combined helper for the two modifiers. MenuCaption probably builds the tab-separated text from ShortcutText, so the menu should then read "Save &As...\tCtrl+Shift+S" with no further work. A test should check that string and Save's "&Save\tCtrl+S" side by side.

Adding a Ctrl+Shift chord is what makes me uneasy. The control already uses Ctrl+Shift+digit to set bookmarks, Ctrl+digit to jump to them, and Ctrl+T to change pane. A window shortcut takes the key before the control sees it, so a clash would quietly break the control. Ctrl+Shift+S does not hit any of these, but nothing stops a later command from doing so. I want a guard test that walks Commands(), checks both Shortcut and SecondShortcut against every one of those chords (Ctrl+T plus Ctrl and Ctrl+Shift for '0' through '9'), and names the command and the chord it takes when it fails. An empty shortcut should never match, since its key is not a digit or 'T'.